The Sybase driver may declare a SELECT as a cursor. It needs a dependable way to tell whether a statement text holds one statement or a Transact-SQL batch. A batch can come with ";" separators, or with nothing at all between its statements, since Transact-SQL needs no separator. Such a text must not be declared as a cursor. A single SELECT that holds subqueries, unions, FOR UPDATE, statement words inside quotes or comments, qualified columns with statement-like names, or a trailing ";" must still count as one statement.

The rules header already gives a helper that scans text while skipping quoted text and comments, sybMarkerOffsets. I'm adding sybIsOneStatement next to them, with the same kind of scanning. The header comment sets its contract. The answer is false when, outside quotes, comments and parentheses, a ";" is followed by anything but blanks and comments. It is also false when a statement-opening word such as SELECT, INSERT, UPDATE, DELETE, EXEC, SET or IF follows the first word. A ";" by itself is not enough to look for, because Transact-SQL batches need no separator.

The exceptions are the hard part. A SELECT after UNION or UNION ALL stays in the statement, and UNION and ALL may be split by newlines and tabs and written in any case. An UPDATE after FOR is part of FOR UPDATE OF. A word after "." is a column name, as in t.update, so it doesn't count. Parentheses hide everything inside them, so a ";" or SELECT inside a subquery doesn't count. But "(select 2)" after a top-level ";" does count, because a ";" followed by anything at all means a batch. Other things must pass through without being taken for anything: @@rowcount, #tmp names, doubled quotes, and double-quoted words. The empty string should count as one statement.

The unit test should pin each of these down in a table of texts and expected answers. On the true side go trailing ";" with comments after it, subqueries, unions, FOR UPDATE, quoted and commented statement words, and qualified columns. On the false side go ";" batches, batches with no separator whose second statement starts with SELECT, INSERT, EXEC, IF or SET, and a ";" followed by a bare literal. The cursor code that calls this probably needs a look too, to make sure it checks before declaring.